The updater's hand-over to the installer is too loose. A forwarded program argument such as "/S y" or "/NCRC z" is quoted but still begins with a switch that an NSIS installer reads before any of its own code runs, so it can silently change how the installer runs. The command should refuse such arguments and explain why. Other gaps: the installer should start in its own folder. msiexec should come from the real system folder rather than an assumed Windows path. The update folder should be private to the user, and the downloaded installer should stay unchangeable until it is handed over.

Today nsis_command refuses a forwarded argument only when it contains a double quote, because NSIS honours no escaped quote. Every other argument goes through escape_nsis_argument and is quoted where needed. The trouble is that NSIS looks for its own switches at the start of every token, quoted ones too, and a switch ends at a space. So "/S y", quoted only because of the "/", still switches on silent mode, and "/NCRC z" skips the integrity check. I add a second refusal with its own message ("would be read by the installer as its own switch"), giving the argument's position the same way the double-quote message does.

The rule matches only a leading "/S " or "/NCRC " with a literal space. I'm not refusing anything that merely contains "/S", because that would reject ordinary paths and flags. The edge cases need to be pinned down exactly. A bare "/S" stays accepted, and so do a lowercase "/s y", a mid-token "a /S b", "/Sy z" and "/S\ty" with a tab. "/D=C:\x y" stays accepted too, and so does a trailing-backslash path with a space. The unit test in the command's own suite lists all of these but the trailing-backslash path. I also want an end-to-end check against something that parses the way NSIS does, so I add a probe program. It reports "silent" or "normal", and the hand-over test copies it beside the installer. First I assert that the probe does see /S when it really is the installer's own switch (Quiet mode gives "silent"). Otherwise a probe that never detects anything would make every case pass. Then each forwarded argument in Passive mode should yield "refused" or "normal" as listed.

Since the command can now fail for a second reason, the existing hand-over test takes .value() from nsis_command explicitly. It also drops the "say \"hi\"" argument from its quiet case, because that list must build a command and a double quote is refused. The child launcher program that drives launch_installer_and_exit also has to check the result. It prints the error and exits with a distinct code, 4, rather than 3. I add one more expectation to the argument-recording test: the started installer's working directory equals the installer's own folder. The recording fake probably needs to write its current directory to a ".cwd" file next to the record for this to work, and I still need to check that helper.

For MSI, the updater environment used a fixed system_root of "C:\Windows". I replace it with a system_directory lookup. The test compares that lookup with GetSystemDirectoryW, and it checks that the msiexec program path msi_command builds from it really exists. The end-to-end environment then uses the real lookup instead of a lambda returning a constant.

The update folder created under the temporary directory should not inherit %TEMP%'s access list. The test reads the folder's DACL and requires three things: SE_DACL_PROTECTED is set, there is exactly one ACE, and that ACE is ACCESS_ALLOWED for the current token's user SID. While write_installer_file's result is held, opening the installer for writing must fail and so must deleting it. Opening it for reading with share-read and share-delete must still succeed, because the installer has to run. Once the hold ends, deletion should succeed.

Finally, the signature maker in the test gains a version parameter and puts "version:" plus that value into the trusted comment. The updater probably now checks the signed version against the manifest's, so the offered-update test passes "1.2.0" to match its manifest. I'll confirm that check when I look at the verification code.